The wait-on-signal loop is written out twice, once for taking a reply byte from the inbound queue and once for draining the command and outbound queues. This is a fiddly spin-with-deadline-and-cancel pattern. Keeping two copies in step invites subtle divergence, so both waits should share one definition with unchanged behaviour.

Today QueueGetWait computes a deadline from limitMs. It then loops: it records forOperator.Seen(), tries QueueGet, bails if errorReported is set, and otherwise waits on the signal until the deadline. Besides that bail, it returns false only when the wait fails and the clock has passed the deadline. QueueTransport::Drain repeats the same skeleton, with its check being "command and outbound both empty" under their mutexes and workerFailed_ as the cancel flag. The ordering matters: Seen() has to be captured before the readiness check so a raise in between isn't lost. The cancel flag is checked after readiness, so a byte that is already there still wins.

I'll put a template helper next to kQueuedReplyLimitMs that takes the signal, clock, absolute deadline, optional cancel pointer and a ready callable, and keeps that exact order. QueueGetWait passes the QueueGet result as ready; Drain passes its locked emptiness check. A null cancel must still work. Tests should pin down that a queued byte is returned even when the cancel flag is set, and that a timeout returns false.